The abort buttons for batch work still sit on the main window. These are the one on the progress page shared by the batch functions, index pictures and thumbnails, and the one on the duplicates search. Each belongs with its own feature's controller so the window keeps only locking and progress watching.

Right now THauptForm carries two leftover handlers, FktBitBtn01Click and BitBtnDupAbbrechenClick. Its header comment even calls them the abort buttons of the jobs without a controller yet. Both do the same thing: they set m_stopFlags.BatchJobStop to 1. FunctionsController and DuplicatesController already exist and wire their other buttons through onClick in build(), so these two stragglers should move to them. I give FunctionsController a FktBitBtn01Click and DuplicatesController a BitBtnDupAbbrechenClick. Each sets window().stopFlags().BatchJobStop = 1, and each is hooked up with onClick next to its siblings.

The only behaviour to keep is the flag write itself. The job loops presumably poll BatchJobStop, so nothing else changes. The FktBitBtn01 button is shared with index pictures and thumbnails. Owning it in FunctionsController still works because the handler only raises the common flag. I remove both methods from THauptForm and update its comment. I also need to check that no old connection to the form's slots remains. A test should click each button and confirm that BatchJobStop becomes 1.